Several test files no longer match the project's line-length and formatting style. Lines run well past the usual column limit, string literals and long call arguments sit on single over-long lines, and at least one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which probably makes any format check fail and fills unrelated reviews with whitespace noise. I want the tests brought into the standard layout. Test behaviour must stay exactly the same: every expected string, byte sequence and timeout has to be unchanged.

The Office parent tests, and their neighbours for jobs, pictographs, fonts, inbox intake and LibreOffice, were written without the formatter's column limit in mind. Examples include the `write_script` call for `lo_ok_`, the `convert` helper's signature, the long `hint` literal, the timeout expectation, and the polling loop over `list_process_ids("winword.exe")`. All are single lines far wider than the rest of the code base. Nothing is functionally wrong. The goal is layout only: these files should be left exactly as the formatter would produce them.

The simplest consistent way is to apply the project's formatter, which wraps at roughly 100 columns judging by the neighbouring code, and accept its output instead of hand-wrapping. Hand-wrapping would drift from the tool again at the next run. Most of the result is mechanical. Long argument lists break after the opening parenthesis or align under it. Concatenations of `std::string` pieces break at the `+` operators. The one-line `for` body in the SIGKILL wait loop moves to its own indented line. In another test file, the `app/view_state.h` include moves to its sorted position among the `app/` headers, and the `jobs.start` calls taking lambdas get the formatter's usual lambda argument layout.

The part that needs care is string literals, because the tests compare exact bytes and messages. Where the formatter splits a long literal, it relies on adjacent-literal concatenation. That gives the same bytes only if the split does not land inside a multi-byte UTF-8 sequence. The `hint` text and the timeout message are mostly Han characters and full-width punctuation, so I will check that each break falls on an ASCII space. "Quorvel " followed by "PDF」…" is one such break, and "Office " followed by "開檔按…" is another. With breaks like those, the concatenated string matches the old one byte for byte, and the `EXPECT_EQ` on the error text still compares the same value.

A related edge case involves literals that are already split on purpose, such as `"\xEF\xBB\xBF" "é\n"` in the CSV rows and `"a\xFF" "b"` in the pictograph test. The split exists because a hex escape keeps eating hex digits. Joining `\xFF` and `b` would produce a different escape. The formatter keeps these as separate literals and only moves the second piece onto its own line, which is harmless. I must not "tidy" them back into a single literal by hand. Shell bodies embedded in strings, like the record script that captures `DOCPW=$ZEDID_DOCPW`, only get broken at `+` boundaries, so the scripts the tests write stay unchanged.

Nothing else in the tests should move. The `convert` helper keeps its default password and its 20-second timeout. The timeout test still calls with 3 and still asserts under 8s. The polling loop keeps its 40 iterations of 50ms. The expected messages, the CSV byte tables and the fake soffice script body all keep their content. Other test files that have the same over-long lines should get the same treatment in this pass, so the formatter run is clean across the whole tree and not just in this one file.

For verification, no new test is needed because behaviour is unchanged. What matters is that the existing suites still pass with identical expectations, especially the message-equality checks, the CSV byte-order-mark rows and the pictograph replacement-character cases. A second formatter run over these files should then produce no further changes.